Per-model decisions in the client library are scattered as hard-coded host-type numbers and ranges. Examples are which controller or interface switches a port's relays, which LVDS models are asked at open whether they grab or generate frames, and which type is never reopened under the firmware-reported type. The shared host interface type table already drives the daemon and port sizing. The library's treatment of each model should come from that same table, so that adding or changing a model means editing one row rather than hunting for magic numbers in several source files.

Today the shared header describes each host type's description, folding, attachment, controllers, size group, firmware device codes and daemon facts. The library ignores it for per-model behaviour. The relay code has its own RelayAt enum and a relayOf chain of equality tests and range checks. The port-open code hard-codes 55, 78, 80 and 81 in probesLvdsParts, compares against 28 to skip reopening, and treats 18 as the Ethernet type when setting the Ethernet flag on a reopened descriptor. Other library code probably does the same for the first interface number, the interface type used when there is no firmware, USB listing and MOST monitoring. Those places still need a look.

I will add a library column to each HostType row. It holds the first interface number, the Qor_InterfaceType used when no firmware answers (0 meaning ask it), how the USB list takes the device, where the relays sit and how MOST monitoring works. It also holds whether LVDS parts are probed. I am choosing columns over shared helper predicates in the header because the table is already the single place the daemon reads, and a row keeps one model's decisions together.

Some types are special because of their identity, not a shared trait: the Ethernet type 18, the first-generation grabber 19, type 28 kept at open, the USB-over-Ethernet adapter 32, type 52 whose firmware is started at every open, and the resistors model 76. Turning each of these into a boolean column would only hide them, so they become named constants instead. The relay code then reads host->library.relay and falls back to Nowhere when findHostType returns nullptr for types above 86. The RelayAt enum moves into the header, and probesLvdsParts becomes a column lookup.

A transcription slip in the table would silently change behaviour, so the test should not just mirror the table. It should write each column's model families as ranges, independently of the table, and check every type below QOR_HOST_INTERFACE_TYPE_COUNT against them. That covers the odd cases too: type 72 starting at interface 20, and type 12 getting its monitor data from the daemon alone.